The C++ sources are formatted inconsistently. Some template definitions put `template <int N>` on its own line. Some continuation lines start with a leading `+`. Many statements, signatures and test calls run well past the width the rest of the code keeps to, and include order differs from file to file. This makes reviews noisy, because unrelated reflows get mixed into real changes. I want one formatting style applied uniformly across the project, with no change in behaviour, so that future changes show only what they actually change.

Right now this file mixes styles. The `ShortString<N>::str` and `ShortString<N>::set` definitions put the template header on a separate line. `TSongInfo::defaultInfoPath` continues its concatenation with a leading `+` on an eight-space indent. The message-building lines in `keepDamagedOriginal` and the `freeName` call in `rescue` overrun the width the surrounding code keeps to. The other sources show the same drift: over-long parameter lists in `SonavexSetup::installedHelpPath` and the `PulseAudioEngine` constructor, long conditions in `SongLevels::run`, a constructor initializer on the same line, and an include block that is not ordered. Nothing enforces a single style, so each edit follows whatever its author typed.

I want to fix this with the formatter rather than by hand. Hand edits would miss cases and drift again. A tool run over the whole tree gives one consistent result and can be repeated. In this file, that means the template header joins its declaration, and binary operators move to the end of the line with continuations aligned under the expression. It also means over-long initialisations break after the `=` instead of inside the string. The formatter does not split string literals, so message texts such as "The song file %1 is damaged" stay byte-for-byte the same. That matters because those texts are what the user reads.

Everything has to remain whitespace-only. I will reread the reflowed conditions, such as the `||` chains in `SongLevels::run` and `SonavexSetup::seed`, to confirm that no parentheses or operators moved. The one change that is more than whitespace is include reordering: `platform/AtomicFile.h` now sorts after `AudioDecoder.h` and `AudioOutput.h`. That only works if each header is self-contained, which I still need to check when building. All remaining files need the same pass, including tests, so the style does not stay half-applied.

Since behaviour must not change, the evidence is that the project builds and the existing tests pass untouched, including the window test whose calls were only rewrapped. What best pins the outcome down is a check that runs the formatter in dry-run mode and fails on any difference. That stops the inconsistency from creeping back in.